Running a headless script by file name misbehaves when the name is not an ordinary file. A folder quietly runs as an empty script, a FIFO can hang the run while it waits for a writer, and a device or huge file is read into memory without limit. Such input should be refused promptly, with exit code 3 and a message saying why. Scripts larger than 4 MiB should be refused too.

Today RunScriptFile opens the path with a std::ifstream and pours rdbuf() into a string. The only check is whether the stream opened. On POSIX a directory usually opens, reads as nothing, and runs as an empty script. A FIFO blocks in the open itself, and something like a character device never reaches its end, so memory just grows. I would rather not fix this with stream tricks. The platform layer's OpenFileRead now opens without blocking and keeps only regular files. It reports a missing name as kNoFile and anything else under the name as kNotAFile, and FileSize gives the size from fstat. Using those here also lets me drop the fstream and sstream includes.

I want the message to distinguish three cases: the file cannot be read, it is not a regular file, or it is larger than 4 MiB. All three keep exit code 3. I allocate the stated size plus one byte, or the bound plus one when the size is unknown, and read once. If more than the bound comes back, I refuse. Otherwise I shrink the string to what was read. I still need to check that ReadFile keeps reading until the count is met. Tests should cover a folder, a FIFO (which must not hang), a file just over the bound, a missing file, and an ordinary script that still runs.